When I change the data path from the maintenance menu to the folder of an older program, whose Quarvel.mdb is still an Access (Jet) file, the path is refused as having no usable store. Yet the next start would convert that Access store, as it does in any data folder. Such a folder should be accepted. A truncated Access file, or an Access file from some other application, should still be refused.

Before `changerChemin` takes a new path, it checks that the folder's store opens by calling `ouvrirBaseDuRepertoire`, and refuses the path if it gets null. That function only opens the current store format, so a Jet Quarvel.mdb fails there. Startup, however, converts such a file. The check is stricter than startup, and the user can never point the program at old data. I don't want to convert during the check, because the user hasn't confirmed yet and the restart handles conversion. A read-only check is enough.

When `formatBase` reports Jet, and `connexionDuRepertoire` returns nothing and sets no error (probably meaning the folder doesn't point at another connection), I will ask a new `baseAccessLisible` in the Jet reader. It opens the file with `LecteurJet` and requires the Labo and Visite tables, with a French error when either is missing. In every other case the existing open stays as it is.

Tests should cover the following. An old-program folder is accepted, and after a restart the file is SQLite with its Visite rows present. A Jet file cut to its first 2048 bytes is refused, and so is a Jet file lacking those tables.